There is no way to check that a package is a complete, consistent demo without actually rendering it. We want a `tavtool check` command that reports problems as an error and warning count. Among its checks, it should confirm that OBJ-sourced models convert cleanly, and report conversion failures as readable messages without aborting.

Today the model command converts an OBJ into a model entry by calling obj_to_model_file and then package_compress. When the OBJ is bad, conversion throws a CLI::Error whose message starts with "tavtool model: ". That is fine for a standalone command. A checker, though, has to keep going after one bad model and collect every problem, so it needs a non-throwing entry point. I'll add model_entry_from_obj, which returns a bool, fills the compressed entry on success, and on failure writes the error text with the "tavtool model: " prefix stripped. Stripping matters because the checker will probably prefix messages with its own context. If a message lacks the prefix, it passes through unchanged. I'm catching only CLI::Error and not every exception, so unexpected failures still surface loudly. Including model_file.h is probably required for obj_to_model_file.

Beyond this file, main needs add_check_command registered, and the declaration probably belongs in commands.h next to the other command declarations. The render tool test should pin down that a known-good package reports exactly "0 errors, 0 warnings" with exit status 0. A further test should check that a broken OBJ produces an error with no duplicated prefix.